In the packing form, a label typed into the name field is lost or lands on the wrong row if the main table moves to another row before the edit is posted. The typed label should be saved for the packing mode it was typed for.

Today the calculated table behind the label (tGovor, fed by a CalculatedLink on tMain) is recalculated when the main table's record changes. If eNaziv still holds unposted text when tMain->Next() runs, nothing posts it first. The link recalculates for the new row, and the typed "Sanduk" is either dropped or ends up against the next packing mode. The cause is that the link ignores the data-source hook that fires before the master leaves its row.

I plan to override CheckBrowseMode in CalculatedLink so that, when the link is active and the calculated dataset isn't inactive, it calls the calculated dataset's own CheckBrowseMode. That posts the pending edit while the old row is still current. Handling it in each form would repeat the same fix everywhere. The inactive guard avoids touching a closed dataset. The test focuses eNaziv, selects all, types "Sanduk", moves tMain to the next row, and checks that IME_PAK.DB holds 1|1|Sanduk and 2|1|Karton, so the second row is left alone.